Recording what a window shows is done after timer ticks so the renderer can redraw only the windows that changed. For menu-heavy windows this costs more than it should, because menus hold most of a window's entries and each entry is written piece by piece. I want menu entries to be recorded more cheaply. Any change to a caption, shortcut, flag or nesting must still show up as a difference, and we want a benchmark that tracks the cost per window.

Today the menu helper in the shown-state code writes each item's caption and shortcut through `add(std::string_view)`, which appends a size_t length and then the text. Each of the four flags goes in as its own byte. Every level of the menu tree also writes its own `uint64_t` item count before its items. So an item costs around eight separate appends, and menus dominate the entries. I plan to write each item as one fixed-size head of four `uint32_t`: caption length, shortcut length, child count, and the four flags packed into bits. The caption and shortcut bytes follow without lengths, and then the children. Because the child count now sits in the parent's head, the recursion stops writing a count. The top-level menu bar count moves into `recordShownState` so the top-level layout stays unambiguous.

This needs a public way to append a padding-free value's bytes, and one to append raw bytes whose length was written earlier. So the private `addRaw` becomes a public template taking a const reference, and the existing callers are renamed. A `std::array` of `uint32_t` has no padding, so its bytes are fully determined. Truncating lengths to 32 bits is fine for menu text. States are only compared with others recorded by the same code, so the format change doesn't matter. A test should check that the recorded state changes when any flag flips, when a caption or shortcut changes, and when an item moves between nesting levels. A benchmark should time `recordShownState` for each main window.